Path objects are expensive. A path keeps every component as a separate string inside a vector, so parsing, copying or trimming a path allocates once per component and once more for the vector. Directory walks build and copy many paths, so this cost adds up. Those walks also probe the file system again for every entry, even when the listing they just read already knows whether the entry exists and what its attributes are. Paths should be cheap to build and copy at ordinary depths. A node-type query should be able to answer from facts the caller already has, while its results and traces stay the same.

Today `CSyPath` holds a `std::vector<CSyPathComponent>`, and each component owns an `iastring` and an `eType`. Indexing returns a const reference into that vector. Parsing builds each component through the public constructor, which calls `classify` and then `findForbiddenChar`. When a forbidden character turns up, that constructor reports `syslib.filesystem.badCharacterInPathComponent` and throws `ESyForbiddenCharInPath`. Both helpers take a whole `iastring`, so the parser has to cut a substring for every component before it can even classify it.

I want the path to own one string, `m_text`, in neutral form without the closing separator. Next to it goes a list of parts, each an offset, a length and a type. Offsets and lengths can be `std::uint32_t` to keep a part small. The parts container holds the first ten inline and spills any beyond that into a vector, so a path of common depth allocates only its text. I considered reserving the existing vector, but that still leaves one string per component.

For the parser to work without substrings, `classify` and `findForbiddenChar` need overloads on pointer and length, and the old string forms forward to them. The classify-then-check-then-throw sequence moves into one private static, `checkedType`, so the public constructor and the parser share it. The report text and the exception then stay identical. The private constructor takes its text by value and moves it. `CSyPath` becomes a friend so it can hand out components whose type it already knows without checking them twice.

The main cost is that `operator[]` and `back()` must return components by value, since no component object exists any more. Any caller that keeps a reference or pointer into a path needs a look. I will add `typeAt` and `textAt` for callers that want only one field. Equality moves out of line and compares part by part. Every place that touched `m_components` has to change. The drive upper-casing in `canonicalPath` becomes a `splice`, `resolveShortPathComponents` uses `truncate` and `appendPart`, and `isPlainCanonicalChild` walks the text with pointers. Edge cases to watch are the empty prefix with length zero, `truncate` cutting `m_text` as well as the parts, the parts container only ever shrinking on `resize`, and the closing separator that is no longer stored.

For the repeated probes, `getOSNodeType` gets an optional pointer to known facts: present with these attributes, or absent with an OS error. It uses them instead of asking the system, except at a root, and still writes the same trace. `missingEntry()` supplies the facts for a name that is absent from a folder that exists, using `ERROR_FILE_NOT_FOUND`. Known facts are only valid when the OS would return the text unchanged, so `isPlainCanonicalChild` becomes public for callers to check first. It stays text only, with no system call.

Tests should compare component lists through `typeAt` and `textAt`. They need paths deeper than ten components so the inline-to-vector boundary is crossed on parse, truncate and append. They should also check that copies compare equal, and that a forbidden character still produces the same report and exception. For the known-node path, a query given `missingEntry()` should return `NOT_EXISTING` with that error and make no probe. At a root, the query should still ask the system.